Under the scaled-window effect, a window whose size at the scale is not a whole number of device pixels is drawn with its last column and row left partly in the window's plain background. For example, 350 × 230 at 0.75 gives 262.5 × 172.5 and is shown as 263 × 173. Also, when a control renders its window into a picture at 1x to show what lies behind it, that picture should come out at 1x, the same as without the effect. Both cases should look right, and tests should guard them.

The existing tests cover grabbing a window whole at the scale and the corner ratio of 0.75. They do not cover a size that rounds up. At 0.75, a 350 × 230 window comes to 262.5 × 172.5 device pixels and is shown as 263 × 173. If the scaled painting covers only the fractional extent, the outermost column and row come out half background. The fix has to make the scaled paint reach the rounded-up size, so that the last pixel is painted like every other. The test needs a window of that exact size filled entirely by one red child. It should grab the window, assert the picture is 263 × 173, and check the far column (x 262), the far row (y 172), the corner, and a middle point for red.

The second case is render into a plain 400 × 300 image. That image carries no scale, so the effect should stand aside and paint at 1x. The test should check three points, one each for the red, blue and green areas of the existing Window fixture. If the effect wrongly shrank the drawing, those points would land on the wrong colour or on transparent.

In the screenshot comparison tool I loosen MeanDifference. It now tries shifts of up to two pixels each way and keeps the best mean. Lines that land a pixel apart at another scale then count for little, while a missing or cut-off edge still shows. I clamp sampling to the image bounds and update the header comment to match.